When a panel is sorted by size, time or extension, files that share the same key come out in a scrambled order instead of the name order the listing already had. That makes runs of equal-sized files or same-extension files hard to scan. Equal keys should keep their name order.

In sortRange, the name/extension branch builds keys and sorts them with std::sort. The size and time branches sort an index vector with std::sort, using comparators on e[a].size and e[b].lastwrite. std::sort is not stable, so ties land in whatever order the introsort leaves them. The entries normally arrive in name order, so a stable sort is the least intrusive fix: std::stable_sort in all three places keeps the comparators as they are and lets the earlier order break ties. I prefer that to adding a name tiebreak to each comparator, because the existing order then decides ties and no second key has to be built. The extension path shares the keys sort with the name path, so making that sort stable covers extensions too.

The test should use enough equal-key rows, 200 of them, that an unstable sort would probably reorder them. All rows get the same size, time and extension and are added in name order. It then runs SortSize, SortTime and SortExtension in turn and checks that the output matches the names sorted.